Setting a capture mode on a VP587-family board reads the build's program changes through a pointer that it assumes is always set. A board description that leaves its program changes empty then crashes when a capture mode is built or chosen. Such a record should simply get the reference programs, so a new board entry does not need to spell them out. Mode building and the DMA toggle decision should both follow this rule. While I'm in that code, the bare numbers for the channel 1 strobe words should get names, and some long lines should be wrapped.

TZqVp587Device::BuildCaptureMode passes *Build.Programs to PlanCaptureMode. SetCaptureMode reads Build.Programs->DmaToggleNeedsBuffers to choose between "toggled && manyBuffers" and "toggled || manyBuffers". Both dereference the pointer without a check. Some trait records, such as kZq587vpClock16, point explicitly at kReferencePrograms. The intended rule, though, is that a record without program changes gets the reference programs, and today a null pointer there would crash the first mode change. The cause is only that the fallback lives nowhere in the code.

I'll add a single ProgramsOf(const TVp587Programs*) that returns the pointed-to programs, or kReferencePrograms when the pointer is null. It gets declared in the shared header next to HasCaptureMode so the device code can use it too. I could patch each call site with its own ternary, or fill in the pointer when the device opens. One named function keeps the rule in one place, though, and leaves the trait records and the Build struct as they are. Open-time normalisation would also have to reach every path that sets Build. Both current readers switch to ProgramsOf. Any other place that dereferences Build.Programs needs a search and the same treatment.

The strobe words for zq587k30's DMA channel 1 are the literals 84, 68 and 116, while channel 3 uses named kVar constants. I'll name them kVarChannel1Command, kVarChannel1Mark and kVarChannel1Done with the same values, so kStrobeChannel1 reads like kStrobeChannel3 and the values themselves stay the same. The add lambda in Expand and the kZq587vpClock16 initializer get wrapped for line length, with no change in behaviour.

In the expected-programs test, modes 18/20/26/28 and 19/27 differ in the advance step (adv2f below 25 and adv4 from 25 on), and 18 and 26 also differ in the order of dspC and capOn. Folding them into shared cases with a step chosen by "m >= 25" cuts the duplication. The test then has to keep the dspC-before-capOn order for 18 and capOn-then-dspC for 26, which the folded expression must preserve. A new test should show that ProgramsOf(nullptr) returns kReferencePrograms, and that a build with null Programs plans the same modes and toggle decision as one pointing explicitly at kReferencePrograms.